A report screen such as CBS022, whose search waits for the user, stays blank when the report server is unreachable. The clerk only finds out after pressing 조회. The screen should state in its report area that the server cannot be reached before the search, as SRI070 does, and it should do this without a pop-up. When the server is reachable, the area should stay quiet and no request should be sent early.

Today ReportViewer reports an unreachable server only from replyFinished, when a request it has sent gets no HTTP status. Screens that open a report at once, like SRI070, show that text straight away. Screens that wait for 조회 show nothing until the clerk searches. I want the viewer to probe the server as the screen opens, so I'll add a check that opens a plain TCP connection to the host and port. A full HTTP request would reach the server before the search, and the reachable case must leave the peer with no requests. The probe's failure text must match replyFinished's exactly, so I'll pull that text into one shared helper. The probe gives up on a socket error or after TransferTimeoutMs. It says nothing if a report was asked for in the meantime, and it skips invalid URLs or ones with no host.

The test writes a Main.ini whose REPORT SERVER points at a closed local port and opens TfrmCBS022. It then waits for Rdviewer401's message, checks that the message starts with the unreachable text and the server address, and checks that no prompt was shown.